When the trade session is lost while the user is on another tab, tapping "重新登录" switches to the trade tab but can leave a screen of the lost session showing there. The login screen should come up instead, so the user can log in again.

Today, when the "重新登录" button of the lost-session alert is pressed, the host only gets a "selectTradeTab" action. If the trade tab's navigation stack still holds a screen from the dead session, such as a query screen opened from the menu before the user left for the market tab, that screen stays on top. The user lands on a page that can no longer talk to the server, not on the login screen.

The fix I want is for the re-login path to ask the host for "popToRootAndAppear" right after "selectTradeTab". That brings the trade navigation back to its root, so the login screen appears. Selecting the tab first and then popping keeps the order the host expects. The unit test should expect exactly those two actions in that order. An end-to-end test should open a screen, switch to the market tab, expire the session and press the button, then check that the login view is on top and the stack is back to two controllers.